The line test checks the records summary for the literal "schema version: 5". Once the records database's schema version changes, that test fails even though nothing is broken. The expected line should follow whatever schema version the database currently reports, so the test only fails on real regressions.

The test LinesOnOneDatabaseNeverShareACode finds the records.txt entry and loops over a fixed list of C strings. One of them is "schema version: 5". The number is written into the test by hand, so any bump of the records schema breaks this check for no real reason. I want to build the expected text from RecordsDatabase::CurrentSchemaVersion(). Then the test asks only that the summary report the version the code considers current. The other expected lines are independent of the schema and stay as literals.

Joining a literal with QByteArray::number gives me a QByteArray, so the loop can no longer iterate over const char*. I'll turn it into an initializer list of QByteArray and wrap each literal. The failure message then needs line.constData() so it still prints readable text. QByteArray::contains with a QByteArray keeps the substring check working as it did. That matters for "fixed codes written: ", which is deliberately open-ended.